The payee and employee panels find the main window through a global lookup. They use it to get their list and, for the payee panel, the 1099 parameters. This ties the panels to the shell and keeps them from being built or tested apart from the main window. The window should instead supply each panel's neighbours itself. A panel shown on its own should still work, just without a list and with the generic layout.

Today pnlVendor::btnSave_Pressed and pnlEmployee::btnSave_Pressed call frmMain::existing() to get lstVendor or lstEmployee, passing null when no window exists. pnlVendor::btnAdd_Pressed reaches through the window to pnlParam10991->n_ReturnType for the return type. So the panels include the shell's FrmMain header, and the dependency runs upward. I'll drop that path. The panels will hold plain pointers the window sets: a ListBox* for each panel, and a const pnlParam1099* for the vendor panel, forward-declared to keep the header light. Both default to nullptr, so the standalone case behaves as before: save gets no list, and Add gets an empty return type.

The parameter panel also drives the payee panel: return type, Fed/State enabling, and clearing codes. It should not reach back either. I'll give it std::function hooks, and have frmMain::connectPanels wire them to new public pnlVendor methods, setStateChoiceEnabled and clearStateChoice. Those methods toggle lblFedState and i_FedStCd, and blank CombineFedStateCd. Once nothing uses frmMain::existing, it can go. Tests should check that Save and Add work with and without a list or parameter panel set.